The main window still builds the Apuntes (notes) and Utilidades docks by hand. It keeps every notes and bookmark control as its own member, along with the notes file. The other docks already own their controls. The wanted outcome is for these two docks to own theirs as well, with no change in behaviour, so the main window shrinks and stays easier to maintain.

Today TOrvelaForm holds ApuntesDP and UtilidadesPanel as plain QDockWidgets, filled through NuevoPanel. It also keeps ApuntesRE, the notes toolbar and combos, the four link buttons, SeparadoresLB and the m_apunte file pointer as direct members. The reading setup in CreaLectura puts ApuntesRE straight into CamposFondo. The shortcut router checks ApuntesRE with a null test. VistaPrincipal focuses f.SeparadoresLB. I am moving these controls into dock classes of their own: PanelApuntes, which exposes Controles() and Apunte(), and a matching PanelUtilidades. That follows the pattern PanelCita, PanelBusqueda and PanelExplorador already use. I prefer this to leaving loose members behind and exposing only the dock.

Every use of the old members has to switch to the panel's accessors. In this file, CamposFondo takes ApuntesDP->Controles().ApuntesRE, and I need the two panel headers here. The router no longer checks ApuntesRE for null, so it relies on ApuntesDP being built before any key event arrives. That ordering still needs a look. Enlace, Lista and NuevoPanel can then go. A test should confirm that the notes editor still gets the background style, that notes shortcuts still apply inside the editor, and that IrListadoCitas still focuses the bookmark list.